The scene properties dialog mishandles scene text. Scene titles and descriptions are stored as Latin-1, so typing a character outside that range (a euro sign, an emoji) is accepted and then quietly saved as "?". Pressing OK without touching anything also rewrites the text: a title with a lone carriage return or a description with bare line feeds comes back changed. A description near the length limit can even be refused as too long. OK on unedited fields should give back exactly the bytes that were loaded, with no warning. Text that cannot be stored should be refused with a message that names the offending character and its code point, so the user knows what to fix.

At present `accept` passes the title and description through `readText`. That function always converts the widget's text with `sceneText`, marking the description as the one whose line breaks are handled specially. It then checks the byte count against the limit and, on failure, warns, focuses the field and selects its text. Nothing checks the characters themselves, so anything above U+00FF reaches the conversion and is lost. Because the text is always converted, an untouched field is rewritten too. In the test scene the description is 200 'd's followed by 55 bare line feeds, which is probably exactly 255 bytes as stored. A line break counts twice once converted, so that text would grow past the limit and the user would be refused on a plain OK.

I will remember what `exchangeToControls` put into the title and description widgets and pass that to `readText`. If the current text still equals it, the copy of the scene keeps its original bytes. I could try to make `sceneText` round-trip every odd byte sequence instead, but comparing with what was shown is simpler and more robust. Otherwise I scan the text as UCS-4, not UTF-16 units, so that a character outside the BMP such as the bug emoji is a single code point. The first code point above 0xFF is reported as "Please enter only Latin-1 characters: "X" (U+XXXX) cannot be stored in a scene.", with the hex in upper case and padded to four digits. The focus-and-select handling moves into a shared refusal helper so the length message and the new message behave alike.

Edge cases: "ÿ" (U+00FF) is still allowed, so in "\u00FF\u20AC\U0001F41B" the euro is the one named. A mixed title like "Café €1" is refused on the euro. The Latin-1 check runs before the length check.

In the tests, the validation table gains a euro row for each text field. The no-change OK test loads a hand-made file with the odd title and description. It then asserts that no warning was logged and that the scene's disk bytes equal the originals. I will also move the window title check to after the dialog is exposed and compare `windowHandle()->title()`, the title the window system is given, in line with the other prompt tests.